Each audio format currently has its own input class, such as MP3In, VorbisIn and WaveIn, so a single concept is spread over seven types. Code that needs to know which format an input handles has to test the concrete type, through a dynamic_cast chain or a check on the mangled typeid name. Code that builds an input has to name a specific class. I want one input type that reports its format directly, so tests, factories and callers stop depending on concrete subclasses.

Today createAudioInput switches over AudioFormat and builds one of seven subclasses. The engine test identifies the result by trying dynamic_cast against each of MP3In, VorbisIn, WaveIn, FLACIn, MACIn, WVIn and MP4In in turn. The player test matches the class's mangled typeid name against the expected suffix, which is brittle. I am making the factory build a single AudioInput that takes the format, so the subclasses disappear and the casts stop working. The inputs need to expose format() instead. The per-format dialog names in PlayerPanel::nameFilters move into the AudioFormats table as dialogName. SimpleSound asks createAudioInput(AudioFormat::Wave) for its default input instead of constructing WaveIn itself.

In this test I keep the expected strings as they are, so the data rows stay unchanged. I map each AudioFormat to the old class name and compare that. A null input, meaning an unknown extension, must still give an empty string rather than calling format() on null. The test should check that each extension yields the matching format and that fileName() still equals the path.